The exported sound table gives only path, type, the four numbers, record and error. It says nothing about each sound's format. Users want sample rate, channel count, nominal bitrate and length in seconds added after the existing columns, for reading only. Import must ignore these columns, and tables from earlier versions must still import.

The table header currently holds path, type, the four kNumberColumns, record and error, so the export carries no audio facts. The head reader can now optionally fill a SoundFormat, so I expose the four new column names after every existing column. That way import, which reads columns by name, can skip them, and old headers without them still parse. I add FormatCells, which returns all-empty cells when the format is missing, such as for a file refused as "Not an Ogg file." It leaves only the length empty when no last page gives one. SecondsText uses std::to_chars with fixed and three decimals, so the output is always "1.500" with a '.' whatever the locale, which snprintf would not guarantee.

Tests should pin down the widened header and the four trailing empty cells on error rows. They should check that the values match a reference decoder's rate, channels, bitrate and samples divided by rate at three decimals. They should also confirm that a table with the old header still imports.